Today the only way to see how a score's tactile (３D印刷) print will come out is to emboss it. Users want a preview, reachable from the File menu and from the print dialog, that shows how a page would be embossed on their printer at the strength they have set. This saves paper and printer time.

Right now the Workspace can open the print dialog for tactile or ink printing through printDialog, and it owns the transposition form and the PrintForm. Nothing lets the user look at the relief before printing. The preview has to match the real job. So I set the printer's orientation from doc_.header.orientation, the same way the dialog and the CLI's print path do. I build PrintSettings in Tactile mode using the printer's dpi and settings_.printStrength. I keep the preview form as a member next to printForm_ and expose it through reliefPreview(), so the menu handler and tests can reach it. I don't give it a separate window that rebuilds its own settings, because then it could drift from what the job would actually draw.

Edge cases matter here. With no score open, the method returns false. If the printer reports a dpi or page size of zero or less, it informs the user that it cannot preview and returns false. A page argument of 0 means the current page, converted to 1-based. Beyond the Workspace itself, the File menu needs a "３D印刷のプレビュー" item that is enabled only with a document open, and the menu-tree tests need updating to match. Tests should pin down the item's position, its enabled state, and the refusals in both the no-document and unknown-printer cases.